Comparing an installed macro with its source copy is awkward today. The diff viewer opens two files called "f1.txt" and "f2.txt", so nothing says which side is which or which macro is compared. The whole window also freezes until the viewer is closed, so Compare cannot be used for a second macro in the meantime. Comparison files should carry the side and the macro's name. The viewer should run while the window keeps working, with several comparisons open at once. Each comparison's files should be cleaned up when its viewer closes, and "identical" should still be reported when known.

Right now `MacroComparison::compare` takes only the two contents. It writes them to f1.txt and f2.txt in a private folder made with mkdtemp the first time `folder()` is called and kept in `m_folder`. Then it calls `Platform::runner().run(...)`, which waits for the viewer to exit. It returns Identical when the output contains "identical" and Shown otherwise, and the caller presumably turns that into a message. The folder is only removed in the destructor. So the viewer shows meaningless names and the window is blocked for as long as the viewer is open.

For the naming, compare needs the macro's name. Each file should be called "<side> – <name>.txt", with "Installed" and "Source" as the sides. A macro name is free text, so I replace '/', '\\', ':' and control characters with '_'. I also cap the name part at 200 UTF-8 bytes, which leaves room for the side, the dash and ".txt" within a 255-byte file name limit. When shortening, I chop one character at a time. If that leaves a high surrogate at the end, I chop it as well, so a character outside the basic plane is never cut in half. Putting this in a static `fileName` makes it easy to test on its own.

For not blocking, the viewer has to be started, not run. Once several viewers can be open at once, a single shared folder no longer works. A second Compare would overwrite files that the first viewer still shows, and one viewer ending could not clean up without breaking another. So every compare gets its own folder from a static `newFolder()`, and the live folders are tracked in `m_folders`. I start the viewer through the runner's asynchronous start, passing `this` as the context object. The callback calls `ended(folder, output)`, which drops the folder from the list, deletes it, and reports identical if the output says so. Since the real outcome now arrives later, compare returns Started. Started replaces Shown in the enum and is one of the outcomes `message()` leaves empty.

Because the callback is tied to `this`, MacroComparison must become a QObject with a parent. I expect the runner to drop callbacks whose context has been destroyed, but how the runner's start works still needs a look. The destructor then removes every folder whose viewer has not ended yet. On a write failure I remove the half-made folder at once instead of leaving it around.

Since only this class knows when the viewer ends, it should also do the telling. It shows the "identical" message through `Platform::dialogs()` in `ended`, and the FilesNotWritten message right away. The callers must stop showing messages for the returned outcome, pass the macro name, and hold the comparison object long enough, probably as a child of the window. The runner interface may need its start method added in other places.

Tests should check several things. `fileName` should replace the unfit characters, keep short names as they are, and cut a long name to at most 200 UTF-8 bytes without splitting a surrogate pair. compare should return NoViewer for an invalid viewer and Started otherwise, with both files present under the expected names while the viewer runs. When a fake runner finishes with output containing "identical", the message should be shown and the folder gone. Otherwise no message should appear. Two compares in a row should create two separate folders, and destroying the object should remove whatever is left.